The reload dialog always centres itself on the primary screen, so on a multi-monitor setup it can open on a different monitor from the main window. It should open centred on the screen its main window is on, as the program's other dialogs should.

Today TDlgReload::showEvent calls the base showEvent, skips spontaneous shows, and then asks QGuiApplication::primaryScreen() for its available geometry. It centres its frame there. That is the wrong screen when the main window sits on a secondary monitor. The series form and the scale dialog repeat the same primaryScreen snippet, and the data form has its own logic for clamping to the owner's screen. So the right fix is one shared placement helper that works from the owner's screen, not another local patch. The series form and the scale dialog then call it with a flag asking to be centred, and the data form calls it without one. I'll include the new placement header and drop the QGuiApplication and QScreen includes, which were only there for this.

The non-spontaneous guard stays, so restoring from minimised doesn't re-centre the dialog. A test should pin down that the dialog opens centred on the screen of the window that owns it, not on the primary screen. It should also check that a later spontaneous show leaves its position alone.